Several test files each keep their own private copy of the same helpers: one sets an environment variable for the length of a test and restores it afterwards, and another reads a path's inode without following links. These should live once in the shared test support, so that every test uses the same behaviour.

This test file defines a file-local ScopedEnv in an anonymous namespace. Its constructor saves any earlier value from getenv and calls setenv. Its destructor either restores that value or unsets the variable. A platform test has an almost identical struct with public members. Two reclaim tests each define the same file-local inodeOf in an anonymous namespace, which does an lstat and returns 0 on failure. Every copy can drift apart from the others. I will move both helpers into the shared test support header and source under zandrex::test. ScopedEnv gets its copy constructor and copy assignment deleted, so that a copy cannot restore or unset the variable twice. The header needs optional and sys/types.h.

Here I only delete the local class and the cstdlib and optional includes it needed. Inside zandrex::test the name resolves to the shared class. The platform and desktop tests switch to test::ScopedEnv and test::inodeOf. The existing tests already use both helpers: setting HOME and XDG_CONFIG_HOME for a test, and inodeOf returning a nonzero inode for a file that stays.